The plugin never tells a CLAP host how long its output keeps sounding after the input goes silent. Hosts that rely on that figure can stop processing the plugin, or put it to sleep, too early, and cut off decays and delays. The plugin should report its tail through CLAP's tail extension. The figure must include the engine's latency and the audio that is still in flight. It should be 0 when there is no engine. When an engine rebuild changes the tail, the host should be told so that it reads the value again.

Today the wrapper answers extension queries for params, remote controls, latency, webview and gui, and returns nullptr for anything else, so a host asking for "clap.tail" gets nothing. Latency already has a full path. It is taken from the engine once the port configuration settles and again at activation. After every sub-block, publishLatency compares it and requests a restart when it differs from what was reported. The tail has no path at all, although the engine can report one through brindlecove_zelvane_engine_float_tailSamples. So the only thing missing is the wiring.

I'll put the number together in one helper, engineTail. It returns 0 when audio().effect.processor is empty. Otherwise it adds the engine's tail, which I take to already include its latency, to two of the longest blocks. The extra blocks are there because the engine decides at the start of a call whether to fall asleep. A block that begins while sound is still ringing can be followed by one more before the output is truly silent. The effects' followers and envelopes only scale the engine's bands, so they don't extend the tail further. The header defines INT32_MAX or more as an endless tail. The sum therefore has to stay below that, so I clamp it to INT32_MAX minus one. I do the arithmetic in 64 bits and clamp maxBlockSize first, so that a large block size cannot wrap around.

Latency goes through a restart, but the tail shouldn't. The host tail extension's changed callback is meant for the audio thread and only asks the host to read the value again, so a restart would be disruptive for no reason. I'll add publishTail and call it from runSubBlock right after publishLatency. An engine rebuild for new parameters happens inside processBlock, so that is the spot where a new tail can first appear. I also don't want the get callback to reach into the engine. The host may call it from the main thread while the audio thread is rebuilding, so get only reads an atomic snapshot that publishTail stores. A separate plain tailTold records what the host was last told. It is written at activation and when configuration settles, and after that only on the audio thread, where changed is fired only when the value differs.

Both the activation path and the configure path in the main-thread code need to seed tail and tailTold. Otherwise the first block would fire a spurious changed, and a query made before any processing would return 0. If configuration fails, nothing is stored and the value stays at 0. The host pointer for the extension is fetched in init next to the latency one. Before calling it I check both the pointer and its changed member, because a host may offer the struct and still leave the callback null.

Outside this file, the shared CLAP header needs CLAP_EXT_TAIL, clap_plugin_tail and clap_host_tail. The extension lookup must return the new static tailTable. The lambda inside that table must capture nothing, so that it converts to the function pointer.

Tests should check these points. get returns 0 before any engine exists. After activation it equals the engine tail plus twice maxBlockSize. A huge engine tail or block size clamps to just under INT32_MAX and never reaches the endless value. A parameter change that rebuilds the engine with a different tail triggers exactly one changed call from the audio thread, and later blocks with the same tail trigger none. A host without the extension, or with a null changed, still processes normally.